In the Options dialog, the only way to set the Quake folder is to click through the folder list. Players want to type or paste a path directly, often copied from a file manager. Pasted paths bring stray whitespace, line ends and surrounding quotes, and typed ones often start with ~, so the dialog needs to clean these up before it checks or uses the folder.

Right now the settings code turns the open folder into the game folder with folderToStore and picks the starting folder with startingFolder. Nothing there handles text a user enters. When the dialog gets a path field, the raw text will arrive with whatever a paste carried: leading or trailing spaces, tabs, "\r\n", and quotes that a file manager's copy may wrap round it. I want a pure helper in the settings layer that takes the text and a home path and returns the folder. Keeping it pure makes it testable without Qt or a filesystem, and the dialog can then check whether the result is absolute and an existing folder.

Edge cases matter. I trim blanks first, then strip quotes only when both ends carry the same kind of quote and at least two characters remain, so a mismatched "…' stays as typed. I expand ~ only when it stands alone or is followed by / or \, and only when home is known. That leaves ~other untouched, because I won't guess other users' homes. Trailing slashes, relative names and empty text pass through unchanged. The test should cover each of these cases, including an empty home.